The CloudSync test file has become repetitive and over-specified. Almost every test sends a push or runs diagnostics and then drains the queue by hand. A one-off startup helper is used only once. Diagnostics on an available account have their own test, which overlaps the entitlement and settings test. Several assertions pin incidental details, such as exact line counts, notification titles, save counts, alert objects and an extra zone subscription. The suite should be shorter and easier to read. It should still pin the behaviour that matters: pushes are logged, syncs are triggered, commands warn without entitlements, and diagnostic and entitlement lines are reported.

The fixture has three helpers. `newLines` returns the log lines not yet seen. `push` is a static function that only builds a remote notification dictionary. `startWithoutEntitlements` clears entitlements, starts the model and asserts there is no cloud sync. So the two push tests repeat `model->handleRemoteNotification(push(...))` followed by `queue->runUntilIdle()`. Running diagnostics is likewise always `runCloudDiagnostics` plus a drain plus `newLines`. The repetition hides what each test is really checking. I want `push` to be a member that delivers the notification and drains the queue, and a `diagnose` helper that runs diagnostics, drains the queue and returns the new lines. `newLines` can shrink to one `all.mid(std::exchange(seen, all.size()))`. That uses `<utility>`, which is probably already pulled in, but I should confirm.

I'm inlining `startWithoutEntitlements` rather than keeping it. It has one caller, and writing the three lines in the test makes its premise visible: no entitlements, then `ASSERT_EQ(model->cloudSync(), nullptr)`. In the command loop I'm dropping the check on the alert object. The expectation on the last log line, "[warning] Cloud Sync Unavailable: …", already carries the warning severity, and a short comment can say so.

The sync test I'm trimming to its story. It starts, registers for remote notifications, takes another machine's rename, and checks the name, the two logged pushes and a single notifier request. The token check becomes a filter that expects exactly one "APNs token registered" line, not an assertion that it is the only new line. I'm dropping the subscription-created line, the stored payload comparison, the notification title and the `saveRecord` count. Whether other tests still pin those needs a look before I delete them, not an assumption.

The separate available-account diagnostics test can fold into the token and entitlement test. Diagnostics already emit the three production entitlement lines, so the first bare `logEntitlements()` call there becomes redundant. Only the altered-entitlements and null-entitlements calls remain. I'm leaving out the extra recordZone subscription, which makes the count "2 found." and leaves just the two Velmor subscriptions. The expected list no longer needs splitting into `mid(0, 4)` and `mid(4)`. The authorized settings line still arrives asynchronously, so it stays a `removeOne`. For the later denied settings line, I'll drain the queue before the single `newLines` and expect it last in the combined list.

There are ordering edge cases. Under `push`, each notification now drains the queue before the next is sent, where the old code sent all of them and drained once. The push-log expectation assumes each "CloudKit push received" line is written in send order. The fetch count logic also has to give the same result when the queue is drained between pushes; I'll verify both. The raw aps dictionary with only an alert is still passed straight to `handleRemoteNotification` with no drain after it. Any deferred work it triggers would therefore not be flushed before `newLines`, and I need to check the remaining expectations still hold. In the no-entitlements test, `push(Type::query)` now drains too, which matches the old explicit drain.

The tests should still pin these behaviours. Every push type is logged with its label and subscription ID, or nil. Only record-change pushes fetch. Without entitlements, both commands log the warning and pushes cause no fetch. Diagnostics report each step's error or answer, including "none found." and "not found." The subscription lines and both `updatedAt` forms come out exactly. Entitlement lines report nil and non-string service entries.